The address-book end-to-end test expects the "操作成功" box right after clicking save, and the "删除成功" box right after clicking delete, as if the reply were synchronous. Saving and deleting now answer asynchronously while the editor keeps running. The test should wait for each confirmation box to appear before checking, so it follows the real flow instead of failing or passing by timing luck.

Today the test clicks saveContacetBtn and then at once does EXPECT_EQ on uitest::CountBoxes(u"操作成功") being 1. It does the same for u"删除成功" right after clicking del_mailList_info. That assumes the click has already delivered the service's answer. Save and delete now probably go out as requests, and the result box shows up only when the answer comes back to the editor, which keeps pumping messages in the meantime. So a count taken right after the click can still be zero.

I plan to replace both immediate checks with window_.driver().PumpUntil, waiting for the count to reach exactly 1, wrapped in ASSERT_TRUE. If the box never appears, the test stops there instead of going on to list checks that would fail for an unrelated reason. The existing PumpUntil on Count(w) == 13 already shows this is how the test waits for async effects, so I use the same tool rather than fixed sleeps or extra pumps. After the delete wait, the test checks Count(w) == 12, the missing item and the unchanged ServiceBook() directly. I should probably check that these are already settled once the box appears. Waiting for exactly 1 also still catches a duplicate box. I also add a short comment saying why the wait is needed.